The rules that turn a real value into a cell's byte are spread across several files and kept as local copies: the gradient is stored plus 100, speed in 5 km/h steps, and the pair packings. Each writer and the strip display each hold their own copy. Put these rules in one shared place, so that writers and readers cannot drift apart.

Right now RouteParser::WriteGradient adds a file-local kGradientOffset of 100 to gradient_ before it checks the 0..255 range. The train parser divides by its own kSpeedUnit of 5 and rounds. The placement code packs speed pairs and digit pairs with inline arithmetic. The strip's Value function reverses the gradient and speed rules by hand, with raw - 100 and raw * 5. So the same convention lives in several places. If one copy changes and the others don't, the written and displayed values disagree.

I'll add a model/cell_units.h holding the forward conversions (CellGradient, CellSpeed, SpeedPair, DigitPair) and the inverse ones (GradientOfCell, SpeedOfCell), and delete the local constants. In WriteGradient the result must stay an int64_t, so that the existing range check still catches values below 0 and above 255 before anything is narrowed. A test should round-trip the edge gradients −100 and 155 and reject −101 and 156. It should also show that speeds are still rounded to the nearest step and that the board and signal packings give the same bytes as before.